When the CLI commands that pair with a device or send to a device by name are built with g++ 12, they can crash or misbehave. A temporary passed straight into an awaited call may be destroyed twice. The commands need to find the peer and carry on reliably on that compiler.

Right now `pair` and `sendTo` build the peer-picking lambda inline as an argument to `co_await waitForPeer(...)`. That lambda captures the model pointer and the `device` QString. g++ 12 has a coroutine bug where temporaries created in the full-expression of a `co_await` can be destroyed twice. With a captured QString inside, that probably means a double release of its shared data. The fix is to make the lambda a named local before the `co_await`. I give it the explicit type `std::function<std::optional<Peer>()>` so it is clearly an lvalue that lives in the coroutine frame. A comment records why, so nobody folds it back into the call later. Wrapping the lambda in `std::function` inline would still leave a temporary, so that would not help.

The same pattern likely shows up elsewhere: sendDirect, sendToDevice, AppModel::sendPaths and pairDevice, and the prompter's `ask` argument. Those need the same treatment, and I should check the rest of the project for others. Behaviour must not change: the same peer list is used (nearby peers for pairing, known peers for sending) and the same timeouts apply. A test should build with g++ 12 and run pair and send-by-name, both with a device that is found and one that is not, under a sanitizer. It should see no double free and the expected error messages.